On a site where several users share one data folder, things the library creates there come out private to whoever made them. Registry stores, copied files and newly made folders take the creator's own group and whatever the umask allows, so the other users in the folder's group cannot read or write them. Inside a folder the group may write, new files and folders should take that folder's group and give the group the same read and write access as the owner, plus setgid on folders, whatever the umask. Folders the group cannot write, and stick file systems without Unix permissions, should stay untouched.

Today the library creates things the plain way. The registry store's folder comes from QDir().mkpath before sqlite3_open_v2 creates the database. FieldMedia::save makes its state folder with QDir().mkpath. copyBeside opens its temporary file with mode 0644. Each result gets the creating user's effective group, unless the system applies a setgid folder's group, and the mode the umask leaves. Under a umask of 022 or 077, a shared folder fills with files the rest of the group can only read, or cannot open. The core already follows a rule for its own files, so the library needs the same rule.

I want two entry points and a folder maker. The main one works on an open descriptor plus the folder it was made in. copyBeside already holds the fd, and working on the descriptor avoids a second lookup by name. The path version opens with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a fifo cannot block. It then passes the fd and the absolute parent to the main one. The rule runs only when several things hold. The parent must be group-writable and on a file system with Unix permissions. The target must be a regular file or a directory owned by the effective uid, and the caller must be in the parent's group or be root. The system only lets a group be given to one of its members, so the membership check via getegid and getgroups saves a pointless fchown. When the group is already right, or fchown succeeds and a fresh fstat confirms it, the owner's rwx bits are copied into the group bits. Files get no group execute from the owner's bits. Directories also get setgid when the parent has it. fchmod runs only if the mode actually changes. A refused fchown or fchmod is let be, and errno is restored so callers that report errno afterwards are not misled.

For the permission-less disks I check fstatfs magic numbers for FAT, exFAT, NTFS (both drivers) and FUSE. FUSE probably also covers network mounts that do keep owners. Skipping them costs little, because chown there often fails or misleads. A failed fstatfs also counts as "no Unix permissions", which leaves the file alone.

QDir::mkpath cannot share each intermediate folder it makes, and it gives no useful errno. Changing the umask around creation would be process-wide and racy with other threads. So MakeSharedPath walks up with stat until something exists, collecting the missing components. Any error other than ENOENT, or reaching the root, fails. It then calls mkdir with 0777 on each missing component and shares it. EEXIST is tolerated so a concurrent maker does no harm. Finally it checks that the target is a directory and sets ENOTDIR if not. Sharing each new folder in turn means the next one down sees a group-writable parent, so the group carries all the way down.

The callers change too. The registry store uses MakeSharedPath for its folder. It notes whether the database file existed before opening and shares it only when newly created, so an existing store is not touched. FieldMedia::save uses MakeSharedPath. Its existing errno fallback keeps working because the function fails with errno set. copyBeside shares its temporary fd right after creating it. The declarations go into utilities.h with a comment stating the rule.

A test should create a box folder at 02775, set umask 022, and call MakeSharedPath for two levels below it. It then writes a file and shares it. Both new folders should be 02775, the file 0664, and the box itself unchanged. With a 0755 box, the same steps must leave 0755 and 0644. MakeSharedPath beneath a regular file must return false.